The cross-section "nonlinear" flag is handled as an ordinary hidden integer whose only allowed value is 0, so a deck that sets it gets a generic out-of-range message with a special-cased suffix. Project files cannot hold nonlinear sections. The flag should therefore never appear as a project-file key. It should always be written back as 0, and a deck giving any other value should be refused, naming the line and key and explaining that only elastic sections are supported.

Today the schema describes "nonlinear" as integer(...).hidden().id("nonlinear").range(0.0, 0.0). Because it is hidden it still reaches the reader as a range-checked integer with an id, so any value other than 0 goes through outOfRange. The reader then appends a message suffix only when the path equals "nonlinear". Tying the message to one path string inside the generic integer branch is fragile. The field also registers a fact and a vals_ id that nothing needs.

I want a field kind whose value the project file cannot change, with `def` as its only value. That kind has to be handled in several places. KeyIndex must skip it the way it skips Count. DeckIn must compare the integer it reads to def and fail with "expected 0: only elastic cross sections are available in project files". DeckOut must emit def as it stands. Once that works, the path-specific suffix can go. A test should edit the section record "1 1 6 0" to end in 1 and expect the failure to start with "wall.dat:5: cross_section[1].nonlinear: expected 0: only elastic".